When the STDERR switch names a descriptor the process does not have open, the console still takes that number as the error stream's handle. The next file the job opens, such as the terminal, the table or the error log, can then receive that number, and error output such as the cancel report gets written into that file. A number the process does not hold should leave error output on standard error, and stopping the console should keep the handle chosen at start.

Right now error_handle_from_switch turns any positive STDERR number into the error handle, whether or not the process has it open. stop_console also calls it again after the device is gone. If the number is free, the terminal or the table opened later can take it, and the error stream then writes into that file. So I check the number with platform::handle_open. If it is open, I use it. If not, I keep it occupied on the null device with platform::hold_handle and fall back to 2. Values above the int range also fall back to 2. The choice has to be made before make_platform_device opens the terminal, so start_console works it out first. I store it once, and stop_console reuses that stored value instead of calling the switch function again.

The unit test should keep checking that a number that is open is kept, using 1 rather than 5, which may not be open under the test runner. It should also check that a very large, unopened number such as 1000001 gives handle 2.